Two test files each carry their own identical copy of a small helper that reserves a loopback port which refuses connections. Keeping two copies in sync is error-prone. The helper should exist once and be shared by every test that needs a refusing port.

This test file defines a RefusingPort class. It opens a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks a port. It reads that port back with getsockname and closes the socket in its destructor. Because the socket never listens, connecting to the port is refused. The gateway test file holds the same class character for character. A fix to one copy, for example checking the results of bind or socket, would silently miss the other. LoopbackServer is already shared through a header that both files include, so the natural move is to give RefusingPort the same treatment. I will put it in its own RefusingPort.h and include it from both tests.

The class body should stay as it is, so existing callers of port() keep working. The new header needs its own socket and netinet includes rather than relying on what each test happens to include first. It probably also needs to stay header-only or be added to the test build. Other test files may still have private copies, so I should search the tree for more. No new test is needed. Both suites should still compile and pass, and the refused-connection cases should behave as before.